The three wall renderers (cylindrical, equirectangular and plane) each copy the same steps: fetch input 0, log a failure when it is missing, then release the input after rendering and log when the renderer fails. The copies can drift out of step. Each step should exist once so that every renderer behaves and logs the same way.

Today KpxCylindricalToWall::Render calls g_gfx->GetInputEx(0, data->time, -1, 0) itself. It logs "KpxCylindricalToWall: Failed to get input texture" when that returns null. After renderer->Render it releases the input and logs "Failed to render" if the render failed. KpxEquiToWall and KpxPlaneToWall carry the same blocks, differing only in the class name. The shared wall code already has FinishCreate, which takes a class_name and formats the message, so I will follow that pattern with two free functions: WallInput(time, class_name) and FinishRender(ok, input, class_name).

FinishRender has to release the input before it checks ok, so a failed render still frees the texture, and it has to return ok unchanged. The plane renderer also calls gl_blend after a successful render, so it uses FinishRender inside an if and keeps its own return. Its background input stays as it is. A test should pin down the exact log texts for both failure paths, that a null input returns false with no release, and that the input is released on both success and failure.